Message boxes titled "Tavrolo" currently let Qt guess whether their text is rich text. Messages often quote user or server content: property values, view names, file names, server answers. If such content contains something like "<b>" or "<img src=...>", the box renders it as markup instead of showing it as typed. Every box should show its message exactly as written. This includes the boxes that callers build with their own buttons.

Today criticalMessage, warningMessage and informationMessage pass straight through to QMessageBox's static helpers. messageBoxWithDontShowAgain builds a QMessageBox with the text in its constructor. All of these leave the text format at Qt's automatic detection, so a quoted value that looks like HTML gets rendered. Several MainWindow spots (offerSamplePlans, importCsv, maybeSave) also construct their own boxes with the title "Tavrolo" hard-coded and the text given directly.

I want a single place that sets the title, switches the box to Qt::PlainText and then sets the text. The format must be set before the text. Every path, including callers' hand-built boxes, goes through that place. I also want a helper for boxes whose icon is chosen at run time.

The static helpers can't take a text format, so I build the box myself. To keep answers unchanged, I return Cancel when exec() gives -1, as the static boxes do, and otherwise return the standard button that was clicked. The header comment should state the plain-text rule.

The test should run every entry point, including the by-icon one, with text containing markup and a literal "%1". It should check that each returns Ok, that the shown text equals the input exactly, and that it was not shown as markup.